The edge-lock check that runs before frames are moved or resized is knotted into the global animation data and a modal message box. It can't be exercised without the full program state and a user clicking OK. We want the rules themselves to be testable on their own, headless: which locked edges a rectangle breaks, and what happens when the user agrees or declines. Today's behaviour must stay intact. That means the same prompt, the same return values, and the same locks released only on confirmation. Bounds of a frame list should still come out the same, including for an empty list.

Today `CheckEdgeLocks` reads everything straight from `g_pAnimationData`. It returns 1 at once if `AnimationStateElasticSize` is set. Otherwise it takes the given rect, or falls back to `GetFramesBounds`. A locked edge counts as broken when the matching bound is strictly past the canvas: left or top below 0, right above `AnimationWidth`, or bottom above `AnimationHeight`. If nothing is broken it returns 1. If something is, it asks through `ShellMessageBox`. On anything but IDOK it returns 0. On IDOK it clears just the broken lock flags and returns 1. `GetFramesBounds` folds the frame rectangles into a union, seeding from the first one and giving all zeros for an empty list. None of this can run in a test without the globals and the shell dialog.

The fix is to move the decision into pure functions in a `kfm::model` namespace. `frameRect` builds a RECT from left, top, width and height. `unionOfRects` takes a span of RECTs. `findEdgeLockViolations` reports which edges break. `resolveEdgeLocks` works on an `EdgeLockState` value and takes the confirmation as a `std::function<bool()>`. I pass a callback rather than a bool because the prompt must only appear when a lock is actually broken. A precomputed answer would either always show the dialog or need the caller to run the check twice. The legacy entry points stay as thin adapters. `GetFramesBounds` fills a vector of rects and calls the union. `CheckEdgeLocks` copies the animation fields into the state, passes a lambda wrapping `ShellMessageBox`, and writes the four lock flags back.

Edge cases. An empty list still gives a zero rect, and the union still seeds from the first element. Comparisons stay strict, so a right edge exactly at the width is not a breach. A null or false confirm returns 0 and leaves the flags alone. One small ordering change: the elastic check now lives inside `resolveEdgeLocks`, so `CheckEdgeLocks` computes bounds even when elastic sizing is on. That has no side effects beyond a wasted walk over the frames, so I accept it. Writing the flags back unconditionally is harmless, since unchanged values go back as they came.

What else has to change. `EdgeLocks.h` must declare `EdgeLockState`, `EdgeLockViolations` with its `any()`, and the new functions. It also has to pull in `<span>` and `<functional>`. The field order in `EdgeLockState` must match the aggregate initialisation I use: width, height, elastic, then left, top, right, bottom. The field types also need to match the `CAnimationData` members, so nothing narrows on the round trip; I still need to check those types.

I'm dropping the `ProgramState.h` include, so `g_pAnimationData` and `CAnimationData` must still reach this file through another header; that needs a look. `GetTransparencyGrid` and its colour table leave this file, and they have to land elsewhere so callers still link. Where they go is a separate piece, and I'll confirm it is in place. The model section sits above the legacy includes, so it can later move to its own file.

Tests should cover the following:
- `resolveEdgeLocks` returns 1 without calling confirm when elastic sizing is set, and also when no locked edge is broken.
- It returns 0 with flags unchanged when confirm says no or is empty.
- It clears only the broken locks on yes.
- An unlocked edge out of bounds is ignored.
- The exact-boundary cases at 0, width and height are not breaches.
- `unionOfRects` handles an empty span, a single rect, and several overlapping or disjoint rects.
- `frameRect` computes right and bottom as left plus width and top plus height.